The platform layer has no way to read or write INI files. Code that needs INI settings has to parse and rewrite them by hand. When a tool saves such a file, the comments, ordering and formatting it did not touch should come through unchanged. The INI support should also be swappable in tests, the way the other platform services are.

Today this header declares factories for the platform backends: NewHiveRegistry and NewPugiXmlDom take a FileSystem&, while the POSIX module path and sleeper take no arguments. Each factory hands back an owning unique_ptr. DefaultServices releases those into a Services struct, and Merge lets an override struct replace individual pointers. INI access has no slot in any of this. I add an IniFile service in that same shape instead of a free-standing helper. That way callers reach it through Services, and tests can override it with Merge like every other field.

The factory takes the FileSystem so that writes go through it, not through direct file I/O. Fake file systems then see the writes too. The contract matters most: every byte we do not change has to survive a round trip, including comments, blank lines, key order and line endings. Services gains an ini pointer that defaults to null, DefaultServices fills it, and Merge copies it across. Tests should check a byte-for-byte round trip with no edits, a single-key edit that leaves the rest untouched, and that all writes go through the injected FileSystem.